Composing each feature picture is slow. Every slice is cut into floats and the whole canvas is converted to eight bits afterwards, even though the finished picture is only bytes. Pictures should be composed faster, especially the ZY cut when an x-major copy of the volume exists. The output bytes must stay exactly the same as today.

Today compose_feature_picture checks usable(volume), builds a float canvas with compose_canvas from the feature's position and the overlay, and converts that canvas to eight bits by its own range. I want a faster eight-bit path, compose_grey_picture, that works straight in buffers->grey and can read the ZY cut from an optional XMajorVolume. I keep the float composition under a new name, compose_reference_picture, as the definition of the picture. It is also the fallback whenever the grey path does not report kComposed. I prefer this to rewriting the float code in place because the old code stays available to check the new bytes against.

The difficult part is buffer reuse. The grey path relies on the empty bottom-right block of the grey buffer staying clear, and it records that block in buffers->cleared. The float path overwrites the whole picture with its own geometry, so before falling back I reset cleared to null. Callers such as render_entry and the render pool need to pass the columns pointer through.

The fuzz test should check three things. The fast picture must equal compose_reference_picture byte for byte. This must hold both with and without an x-major copy. It must also hold when the buffers are reused from earlier inputs of other sizes or composed the other way.